A lyrics service that sends its answer headers and then trickles out a byte every few seconds, never finishing, should not be able to hold a lyrics look-up forever. The look-up should give up and show "not found". It should store nothing, so that loading the track again asks the service once more.

The lyrics panel asks /api/get and then /api/search. A fake service that sends headers and then one byte every 5 seconds keeps a reply "alive" without ever ending it. If the only limit is an inactivity or transfer timeout, that limit probably restarts with each byte, so the look-up may never end. I want an overall deadline for each answer, so the look-up ends as a failure. Because a failure is not a real "no lyrics" answer, it must not write the cache file. The test helper server needs a drip mode: it announces a large Content-Length, writes the head, then writes a space on a timer until the socket goes away.

The test should pin down four things. It must reach kNotFound within the 20-second wait, after exactly two requests. No cache file may exist for track 1. Setting the same track again must send a third request, and the panel must show the searching text while that request runs. The generous wait covers two dripping requests in a row. That it ends at all is what matters, not how fast.